A streamed query behaves badly when the server goes quiet partway through a packet. If the socket's read time-out fires inside a packet, the stream surfaces a raw would-block I/O error that callers can mistake for "try again". If it fires at a frame boundary while part of a packet is still buffered, the stream waits again and can hang indefinitely. Waiting between packets is fine. Once a packet has begun, though, a pause longer than query_timeout should end the stream with a time-out error. That error should carry the same message a buffered exchange gives when it outlasts query_timeout.

Today `fill_buffer` handles a failed receive in a fixed order. InvalidData becomes a protocol error. When the read is not at a boundary, any other error goes back unchanged, so a WouldBlock from the socket's read time-out escapes as a WouldBlock I/O error. At a boundary, WouldBlock always yields an empty `Fill{}`, which means wait again, even when `position_` has not reached `buffer_.size()` and a packet is half received. The `StreamBytes` refill also passes errors from `s.receive` straight up through `TW_ASSIGN_OR_RETURN`. So a WouldBlock that arrives by that route probably escapes the same way.

I want WouldBlock to have one meaning. When the read is at a boundary and the buffer is fully consumed, we are really between packets, and the stream keeps waiting. In every other case a packet has begun and stalled, so the stream reports a TimedOut I/O error. That check has to come before the `!at_boundary` early return, and `StreamBytes` has to apply the same translation. I am not using a `DeadlineScope` the way `exchange_deadline` does. A deadline would cap the whole stream, but a stream is meant to wait indefinitely between packets. Only the pause inside a packet should be bounded, and the per-read time-out already measures exactly that.

For the message to match, the stream needs `query_timeout`. I am adding it to `StreamSettings`, with a 30-second default, and `start_stream` fills it from `config_.query_timeout`. I am also moving the text out of `exchange_deadline` into a shared `exchange_timeout_text` so both paths produce identical wording. Tests should cover three cases. A stall inside a packet must give TimedOut with "timed out: the exchange took longer than query_timeout (…)". A stall at a boundary with leftover buffered bytes must also time out. A stall between packets with an empty buffer must still wait and then continue normally.